Our tests can only mount a scratch tmpfs in one place, the song-on-device test file, where the helper is private. New tests need it too: the song write-slot tests want to check drive room on a volume of known size, and a test needs a tone file that cannot be deleted. The mount helpers should live in the shared test support, so any test can mount, skip cleanly when mounting is refused, and always unmount afterwards.

Today the song-on-device tests define their own scoped tmpfs guard in an anonymous namespace. It creates the folder, calls mount with MS_NOSUID | MS_NODEV, records errno on failure, and in its destructor tries umount2 and falls back to MNT_DETACH. The write-slot tests cannot use it. I will move the class into the test support code. The declaration, with copying deleted and the Error() and Path() accessors, goes in the header. The constructor and destructor go in this source file, which then needs cerrno and sys/mount.h. The old copy goes away, and its caller uses QxTest::StTmpfs.

The kit-write test needs a tone file that removal fails on. Bind-mounting one file onto another does that without relying on permissions, which root ignores, so I add a second guard the same way. It bind-mounts with MS_BIND and unmounts only if the mount succeeded, detaching if a plain unmount fails. Both guards record the errno when the mount is refused, so tests can skip without root. Tests should check the room result for the tmpfs sizes given, and check that a kit reported as written stays in the slot when a tone file stays behind.